The Daily and Weekly Schedule reports are written into the temp folder under a fixed name, and the write follows whatever already stands at that name. If a symbolic link has been placed there, the report text goes into the file the link points to and overwrites it. The temp folder is also used even when it belongs to another user. The report should replace a link at its name and never write through one. When no private temp folder is available, the user should be told why, and no report should be written.

Today WriteScheduleReport takes the whole Azaan window and pulls everything from it: the desktop through Desk(), TimesFilePath(), CityName() and the public TempPath. It reads the times file whole, and a bad read ends with an Exclamation box. It then joins TempPath, or the current folder when that is empty, with the report's file name and calls engine::WriteTextFileAtomically with no say over links. TempPath comes from the desktop's tempPath, which is just QDir::tempPath() with a trailing slash. So nothing stops a link sitting at the report name, and nothing asks whether the folder is ours.

The desktop now gives a temp folder as a path plus a refusal reason. I want the report to take the desk and a small plain source: the times path, the city name and that folder. The report then no longer needs Azaan or its header, and Desk() can go from the window. Azaan keeps TempPath and the new refusal text, and a private writeSchedule helper builds the source for both menu handlers. I keep the times-file check first, so a damaged file still gives its own message. Only after it does a non-empty refusal stop the report, with the refusal, two line breaks and "The <title> was not written." in an OkOnly + Critical box. An empty path still means the current folder. For the write itself, I ask the atomic writer to replace a link at the path rather than follow it.

Tests should pin both cases. First, a link at Daily.txt pointing to another file: after the Daily Schedule is chosen there is no message, the other file's bytes are unchanged, Daily.txt is no longer a link, and it holds the 372 report lines. Second, a set refusal: exactly one box with that text and Critical style, no command run, and no Daily.txt left behind.